The compactor builds every output file completely in memory before writing it. The track file alone is 2,259,964 bytes. Output should instead be generated and written out piece by piece, so that the whole image never has to be held at once. The bytes on disk must stay exactly the same. If generating a file fails partway, the file already on disk must stay as it was.

Today each entry in the result's `file` list carries its bytes directly as a `contenuto` member holding a full `immagine`. The write path probably hands that buffer to `sostituisci_file` in one go. So the track image (2259964 bytes in this test), the .sim file and the cell file all exist in full in memory before anything reaches disk. I want each entry to describe how to produce its bytes rather than store them. The writer then emits pieces into `sostituisci_file` through a callback. That writer has to ignore empty pieces, join the rest in order, and leave the old file untouched if the producer throws. For the track, production happens in chunks of a requested size. A chunk may cut through an element, and none may be larger than asked, except that a single element may exceed a smaller requested size.

For callers that still want the whole thing, mainly tests, the entry gets a `contenuto()` accessor that assembles the bytes and returns them by value. In this test file that means calling `contenuto()` in the three size checks, which must stay at 2259964, 2958 plus the service texts, and 33915. The cell-file check at offset 15 must read the same values, 5121 and 2348, as before. There I hold `celle` as a value rather than a reference, since it is now a freshly built image. Other users of the old member, such as the writer itself, probably need the same adjustment and still need a look.